Following fldigi is built into the window, so its code is always present, even for operators who never use it. It should live in a separate module that is loaded only when following starts. If that module is missing or broken, following should stay off, decoding should keep working, and the status line should tell the operator to reinstall.

The window is moving to a design where LiveCopy takes the path of the fldigi module and loads it with QLibrary the first time following is switched on. So the test harness has to hand Form1 a module path through Form1Services, just as it already hands over programFolder. In the running program, ForProgram builds that path from the program folder. The test harness is not running from an installed folder, so it can't rely on that. I'll give WindowHarness a followerModule member that defaults to KESTRIN_FLDIGI_MODULE, which the test build defines as the path of the module the build actually produced. services() then copies that member into Form1Services.

Making it a public member rather than a fixed value lets one test point it at a file in the harness folder that contains "not a library". That test should pin down several things. Following stays unchecked and the follower never runs. The status line starts with "Cannot follow fldigi: " followed by the native form of that path, and ends with "Reinstall the program.". Pasting still decodes. Another test should check that when FLDIGI is not in conf.ini, no follower is created at all, so the module is probably never loaded.